The configuration-command tests carry more scaffolding than they need. The fixture keeps one shared temporary folder as a member and its own start-up routine, even for a test that never touches the folder. The Generate and Import action names are spelled out as literals in several places, and each has its own accessor. I want each test to own only the files it uses, the two action names written once, and one way to reach any command by name. The tests should check exactly what they check today, but be shorter and easier to extend.

Today the class has its own `init()` that clears `Tessaro::lastConfigurationPath`, creates a fresh `QTemporaryDir` into the `m_folder` member, and calls `startWindow()`. It then has `generateAction()` and `importAction()` accessors that wrap `action(window.get(), ...)` with the full object names. The same names appear again as raw literals in the rows of `failuresAreReported_data`. `dropsOfAnythingElseAreRefused` builds its URLs from `m_folder` only because the folder is there; the file it names is never created.

I'll give each test that writes files a local `QTemporaryDir`. Its lifetime then matches the test body, and the reader sees where the folder comes from. That covers `generateWritesTheTickedRows`, `importFillsTheFormAndReports`, `failuresAreReported` and `generateForSeveralUnits`. In `generateForSeveralUnits` the lambda that fills the units dialog captures `this` only to reach `m_folder`, so it captures the local folder by reference instead. That is fine, because the lambda runs inside `runCommand` while the folder is still alive.

The drop test only needs URLs the window must refuse: two files, a folder, a remote URL and an empty list. For the local ones I can point at `QCoreApplication::applicationFilePath()` and `applicationDirPath()`. Those always exist, so no temporary folder is needed there at all.

For the actions, I'd rather have two file-level string constants and a single `command(name)` helper than two near-identical accessors. That lets the loop in `generateWritesTheTickedRows` iterate over names, and lets the data rows use the same constants instead of repeating the literals. One snag is that `failuresAreReported` fetches a column called "command". `QFETCH` declares a local variable with that name, which would hide the helper inside that test. So I'll rename the column to "name" and note in a comment that it names the command.

Dropping `init()` removes both the window start-up and the reset of `lastConfigurationPath`, and that reset matters here. `generateWritesTheTickedRows` ends by checking that both dialogs propose the last path. A path left over from an earlier test would also point into a temporary folder that has since been deleted. Before I delete `init()` I still need to confirm that `WindowTest` starts the window and clears that path before every test function. If it doesn't, the reset has to move there rather than vanish. The other test files probably rely on the same base behaviour, which is one more reason to keep it in one place.

Nothing the tests assert should change. The generated file must still equal the default config data, and the import report must still match `Tessaro::importReport`. The three failure rows must still show their warning texts and leave the form as it was. The several-units run must still name the existing `ID002/config.txt`, write three files and report "Files written: 3." If the fixture change is right, every case passes unchanged, and running each test on its own as well as in sequence will show whether any state leaks between them.